When the computer player's worker thread needs a synchronous call answered, such as delivering its move or ending its pass, the main thread must run that call. Right now the board cannot run or wait for those calls from its loop. The board also skips parking the worker whenever a game-end handler is active, even after the worker has left the call. That can change the board under a running search.

The worker interface today offers Park, Release, Thinking, ApplyPriority and the like. It says nothing about the synchronous calls the worker posts to the main thread. StopThinking skips Park whenever inGameEndEvent_ is set. That flag stays set after the handler until the next move, so a search that has started again can have the board changed beneath it. I want three virtual members on TChessWorker. InsideCall reports whether the main thread is running one of the worker's calls right now. RunPendingCalls runs the pending calls and returns how many ran. WaitForCalls waits up to a given timeout.

I make them virtual with defaults rather than pure virtual, so fake workers in tests still compile. A worker that cannot tell answers true from InsideCall, which keeps the old behaviour of not parking. The board forwards RunPendingCalls and WaitForWorkerCalls, and StopThinking checks InsideCall. A test should pin down that StopThinking parks the worker once the handler's call has returned but the flag is still set.